In the digits-only fields, such as the width field, the Delete key does nothing on X11. It should remove characters the way it does on other platforms. Only digits and editing keys belong in these fields, but Delete is an editing key and has to keep working.

ZifferntasteVerwerfen decides whether a key press is rejected. Tab and Backtab pass outright. A key with empty text also passes, because it types nothing, which covers the cursor keys. Any other key is judged by the first character of its text, and only digits and backspace get through. On X11, Delete arrives with the text DEL (character 127) rather than with empty text. It therefore falls into the character check and is discarded, because DEL is neither a digit nor backspace.

I would rather match on the key code, Qt::Key_Delete, and let it pass next to Tab and Backtab before the text is looked at. Whitelisting character 127 in the text check would say the wrong thing: Delete is let through because it is an editing key, not because its text is acceptable. I will also update the comment to say why this exception exists.

The test should build a Key_Delete press whose text is QChar(127), the way X11 sends it, and assert that it is not rejected. The existing checks for backspace, minus and tab stay as they are.